Fast builds that print hundreds of thousands of lines bog down the embedded page. Every line reaches it as several separate edits, and the log box lays out every row even though only a few are visible. Worse, if the page ever fails to apply an edit, it quietly drifts away from the program's view and stays wrong for the rest of the session. I want every log line to arrive, in order, without stalling. The log should stay on its newest line as it grows, after a resize and after a tab switch. And a page that has fallen out of step should repair itself.

Right now the runtime sends a static subtree node by node. Judging by the old emit_static, it does that with CreateElement, CreateText and inserts. A log of 200000 rows therefore becomes around a million edits for the page script to parse and apply. The script also has no way to tell the program that an edit did not fit. An edit for an unknown id, an insert before a node that is not the parent's child, or setting text on an element just fails quietly. From then on every later update is aimed at a page that differs from the tree.

I'll attack both sides. On the sending side, a whole static subtree should go as one edit carrying a compact JSON form. Each node is either a string for text or an array of tag, namespace and a flat list of attribute pairs, followed by its children. The ids are implied: the root takes the edit's id and the inner nodes take the following ids in document order. The runtime already allocates ids that way, so settext and attr edits can still address inner nodes. The test builds a ul at 200 and then targets 203 and 204 to pin that numbering. A run of trees with separate inserts must produce exactly what the old edit sequence would.

On the receiving side, the applier script should return the number of edits that failed and carry on with the rest of the batch. One bad insert in a run of inserts must not drop its neighbours. I'll list the failure kinds one by one in a test: unknown node, unknown parent, a "before" node that isn't a child of that parent, new text for an element, and inserting a node into its own child. That last one must count as a failure, not throw. A separate reset edit empties the page. That includes the stylesheet links that were inserted into the root and landed in the head. It also forgets every id, so a stale settext afterwards counts as one failure. When the count is nonzero, the services should tell the runtime, which sends a reset followed by the whole tree. I considered trying to patch the page up locally, but rebuilding from the tree is the only repair that is certainly correct. Failures should be rare, so the cost is acceptable.

For the log box itself I want the page to hold every row but draw only those near the viewport. Rows out of view stay in the DOM, and only the drawn ones carry a marker. With 5000 rows in a 300px box, fewer than 60 should be marked. Scroll height still has to reflect every row, so scrolling to the middle lands near row 2500 and scrolling to the top shows row 8 at the centre. When the box is at its end it has to follow new lines. It also has to keep its last line in view when narrowing causes wrapping that changes row heights, which is the awkward edge case.

On the runtime side, rows will also need pacing. The runtime should cap row edits per cycle and wait for the page to take the previous batch before sending more, so that other updates aren't stuck behind a huge one. The fake services need matching support: a way to hold back and drop batches, plus tree and reset handling in the fake page. Those other pieces probably still need a careful look.

The tests in this file pin down several things. They check that trees and runs match plain edits, that reset clears both main and the head links, and that failure counts are exact. They check the virtualised log's row count, order, drawn count and scroll positions. Finally, a Counter component whose page is fed a bogus edit must come back as fresh markup, with the dataset mark I planted gone, and must still update when its signal changes.